Saving a mod takes four booleans in a row: friendly fire, scores, bot settings, bot names. Call sites read like "true, false, false, false", and it is easy to swap two flags without noticing and save the wrong file. Selecting which files to save should name the files themselves, so that every caller states plainly which of the mod's files it writes.

Today SaveMod builds a local array that pairs each ModFile with one of the four boolean parameters, in the order BotNames, ServerSettings, AIDefault, Scoring. It skips any file that is not selected or not present. LoadMod walks the same four files in the same order with its own inline list. The parameter order (friendly fire, scores, bot settings, bot names) does not match that file order, which is how mistakes slip in. I am replacing the booleans with a set of ModFile values, with an "all" shortcut and brace-initialised single files. Keeping four booleans behind named wrappers would still leave the positional trap. The load/save order moves into one shared FileOrder array so load and save cannot drift apart. The header then has to include the ModFile header instead of forward-declaring the enum. ModSettings probably needs saveFlags/setSaveFlags so the form and Run stop juggling four fields.

In this stress-test file every call saves all four files, so each becomes the all-files form and nothing else changes. Tests should pin that a single-file selection writes only that file. The benchmark should still see exactly four saved files when it saves everything.